The GUI test sources don't match the project's formatter's output. Trailing comments on the constants and some long assertion and loop lines are laid out by hand. Every later edit then drags unrelated whitespace churn along. These files should read exactly as the formatter lays them out, with no change in behavior.

Today the constant block near GUI_PROGRAM pads its trailing comments into a hand-picked column. The formatter aligns them differently. Here, the comment after GUI_STEP_MS's 10000 belongs in the same column as the comment on GUI_NOTICE_TITLE just above it. Setting the width by hand again would drift the next time anyone touches the block. So I take the formatter's layout as it comes, even where the columns look uneven, and don't fight it with manual padding.

The companion test file needs the same treatment. Its coordinate constants get tighter comment spacing. The wait_window assertion and the deadline loop on router r1 wrap at the column limit. Only whitespace moves. Values, conditions and messages stay identical. So there's no new test to write. The existing slow GUI tests should simply build and behave as before, and probably any format check should then report these files clean.